Several test suites build the same Modbus test device by hand. Each fills in the device description field by field, with a placeholder app EUI and the device EUI reused as the name, then saves register values through a blocking queued call into the storage thread. The copies can drift apart. One shared way to register a test device and save its values is wanted, so each test states only what differs.

Today tst_TcpServer::addDevice fills a DB::SDeviceRegMapDescription itself. It sets devEui, appEui "APP", name equal to devEui, startAddr, registers and port, then calls registerNewDevice with ProtocolModbus. save builds a DB::SDbDeviceRegDataSet and calls QMetaObject::invokeMethod with "saveRegisterData" and Qt::BlockingQueuedConnection. The client-bounds, flood and storage-values suites repeat nearly the same code, and the flood suite never sets startAddr. I will put this in a shared test header, TestDevice.h. It will hold testDevice(devEui, port, startAddr, registers), which returns the description, and saveTestValues(storage, devEui, startAddr, values), which returns whether the invoke succeeded. That way callers keep the failure report in their own QVERIFY.

The port parameter is quint16. tst_StorageValues passes an int, which would convert implicitly, but it casts explicitly. The flood test should pass 0 for startAddr explicitly, which probably matches the default it relied on before. The login boilerplate against the fake server is duplicated in the same way and gets a similar helper. No behaviour should change. The existing tests are the check: they must still pass with the same registered devices and saved values.